The race file reader and writer take any number for the time difference (TD). A value that no real time zone has, such as 30, puts the race's time window days away. The reader should refuse such a value and name the file and line. The writer should refuse to save a race the reader would then reject, and leave the existing file untouched.

Today a TD line is probably only checked as a well-formed number, so TD,30 or TD,-15 is stored in race_.TimeDiff as given. Real offsets fall within -14 to +14 hours, so those are the bounds I check. -14 and 14 must still read, and 30 and -15 must fail. When a later TD line is bad, the error has to point at that line (3 in "TD,14 / T1,a / TD,30"). TimeDiff has to keep the earlier good value of 14, so the bad value is never assigned. Putting the check in the same path that already raises DataError with file, line and text keeps the messages consistent.

The writer needs the matching check. Otherwise it would save a file that the reader then refuses. WriteRaceFile already rejects texts the file cannot hold and throws DataError before writing anything, and the range check belongs in that same pre-write validation. The tests should pin down that writing with TimeDiff = 30 throws and that keep.txt still holds "T1,old\r\n".